When the app sets up a new user folder, it currently writes the three profile settings copies from the template using a write that replaces whatever file is already at that path. If a settings file shows up there before the copy lands, the user's colour sets can be overwritten. The file-writing layer should be able to create a file only when none of that name exists. An existing file must never be replaced, and a failed write must leave no half-written file behind. This is needed on Windows as well as on the native side.

On Windows the only writer today is WriteFileReplacing. It opens a sibling named target plus ".new~" with CREATE_ALWAYS, writes the bytes in a loop, calls FlushFileBuffers, closes the handle, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails it deletes the sibling. That is the right behaviour for saving, but it is the wrong tool for seeding: by design it clobbers whatever already sits at the target. The seeding code is moving to a create-only write, and the header declares WriteNewFile with the promise that an existing file is never replaced. The POSIX side implements that with O_EXCL, so Windows needs a matching version.

The natural way is to open the target directly with CREATE_NEW. That fails when the file exists, and the existence check is done by the OS, so there is no separate check that could race with another writer. No sibling and rename are needed. Renaming over the target would bring back exactly the replacement I want to avoid. If the write or flush fails after a successful open, the file is one this call just created, so DeleteFileW on it is fine and no partial file is left. When the open fails, I return false without touching anything. The write loop, the flush and the close are the same in both paths, so I move them into a helper in an anonymous namespace that returns the combined result of the writes and the flush. WriteFileReplacing keeps its temp-and-move logic but calls the helper.

A test should pin two things. WriteNewFile returns false on an existing file and leaves its contents exactly as they were. On a fresh path it returns true and writes the exact bytes. The behaviour of WriteFileReplacing should not change.